Drawing dense, sorted data with the thin-line fast path wastes work. When a segment touches even one tile that still has unset pixels, the whole segment is drawn again, including the long stretches through tiles that are already full. Segments that stay in one pixel column, which sorted data produces constantly, also go through the fully general stepping code. I want both cases drawn faster. Every pixel that matters must come out exactly as it does now, and the tests must prove that equality. The goal is speed on large plots with no visible change.

Today the skipping is all or nothing. `CoveredTiles::covered` reports whether every tile a segment can touch is full. If so, the segment is skipped. If not, `ThinLine::polyline` draws it from end to end, and afterwards `drawn(a, b)` walks the same tiles a second time to close the ones that have filled. Inside `polyline`, a segment that lies wholly in the clip always goes to `segmentFixed` in 64ths of a pixel, even when `ax == bx` and the result is just a run in one column. The test file's own comment on `Columns` says sorted data leave up to four points in each pixel column, so most segments are exactly this vertical kind. Many of them cross mostly full tiles yet still get drawn whole.

I plan to let a caller narrow what `ThinLine` writes without changing which pixels it would choose. A new `limitTo` stores a logical rectangle, translated by `origin_`. `limitRange` then trims each run along the major axis. It moves `as` up to the limit and advances the minor coordinate `b` by `inc` for every skipped step, so the remaining pixels match the unlimited drawing exactly. I considered shrinking the clip instead, because `intoBits` already narrows `clip_`. I rejected that: clipping moves the segment's fixed-point ends and feeds different starts into the joint and cap rules, so the pixels would shift. The trim happens after those rules have run and after `lastDir_` and `lastAxisAligned_` are set. That keeps the joint state for the next segment intact, and `lastPixel_` is updated even when the trimmed range ends up empty. On the tiles side, `openStretches` gives, along the segment's longer axis, the runs of tile columns or rows where it meets an open tile. Each one spans the whole other axis, so one major-axis range per stretch is enough. Any pixel outside every stretch lies in a full tile. `drawn()` then rechecks only the open tiles that were touched, and `drawUncovered` still needs a look to use these stretches.

For the vertical case I add `upright`. It is `segmentFixed` reduced to whole-pixel ends in one column. There is no slope to handle. A cap moves an end by half a pixel, which leaves the first pixel where it is and moves the last by one. It still has to swap direction, add a cap at a reversal, and apply the same joint adjustments as `segmentFixed`, which drop a repeated first pixel or add one across a gap. Only then does it run the result through the limit.

There are some edge cases. A range that the joint rules leave empty must still get its single pixel, so `limitRange` leaves `ae <= as` unchanged. Such a pixel can fall outside the limit, which is allowed because the unlimited drawing sets it too. The limit itself can lie off the image, cut across it, cover a single pixel, or be empty. A non-zero origin has to shift the limit the same way it shifts the points.

For tests, I add an `Upright` step that moves up or down by up to 40 pixels in one column, so segments cross the clip's edges and double back. I run it as segment and polyline families, with round and flat caps and with and without an offset, against the raster engine under the existing tolerances. Recording `differing` as a property makes the near misses visible. A separate limit suite draws each polyline twice. Inside the limit the two images must match pixel for pixel. Outside it, the limited image may only contain pixels the full one has.

The limit suite also requires more than 100 pixels inside the limits and more than 100 pixels skipped. Without those counts, a limit that never meets the lines, or never trims anything, would pass without testing anything.